The save/restore tests for m8163ctl only ever talk to sim8163, our own simulator. If the simulator and the tool share a misreading of the protocol (register addresses, float word order, the text encoding), both would agree and the tests would still pass. I want at least one restore checked against an independent Modbus slave, pymodbus. It should take a hand-written settings file and confirm which registers the slave actually received and with what values. Where pymodbus isn't installed, the test should skip with a clear hint, not fail.

Today every test in this settings-file suite starts m8163ctl as a process against sim8163. The tool writes the sensor page and then reads it back for comparison. The dry-run test pins the exact frames through sensorPageFrames, but nothing outside our own code ever decodes those frames. A restore that puts the offset float in the wrong word order, or sends the user text in UTF-8 instead of Windows-1251, would round-trip cleanly through a simulator that makes the same mistake.

So I add one test that runs a small pymodbus slave script on the other end of the link. The script prints READY once it is serving. It prints a WRITE line with the start register and the values for each write-multiple it receives, and it exits cleanly on SIGTERM. That script and the build's M8163_SOURCE_DIR path to it probably still need a look, along with any test.sh step that installs python3-pymodbus and python3-serial-asyncio. I call /usr/bin/python3 explicitly because that is where Debian's package lives. I probe it with "import pymodbus.server" first and use GTEST_SKIP if the import fails, so machines without pymodbus don't fail the suite. I also add signal.h so I can send SIGTERM.

The input is written by hand rather than produced by a save, so the file format itself is exercised. It holds format 1, modelCode 8163, averaging 64, offset -1.25, adjustment 1.0625 and the Cyrillic text "Печь 4". The restore runs at 19200, no parity, address 1, with a 1000 ms timeout and -v. The test pins three things. First, stdout is "module 1: restored, read back equal". Second, the function-16 requests taken from the verbose log match sensorPageFrames(1), so the dry-run frames and the real ones agree. Third, the slave's own log is compared word by word: code 6 at 1287; BFA0 0000 and 3F88 0000 at 1302; and the Windows-1251 bytes padded with blanks at 1038.

The edge cases are the ones an independent slave actually exposes. One is the big-endian float word order. Another is a negative offset. A third is a non-ASCII string converted to the module's code page, padded with spaces up to eight registers. Averaging is checked as its code, not the raw count. Waiting for the slave's exit code before reading its output makes sure the log is complete.